Importing channels from a CSV file in the channel frame can only append. Every line of the file becomes a new channel numbered after the group's existing ones, so re-importing a file that was just exported doubles the group. The user also gets no warning of what the import is about to do. Users want three choices: update the channels the file names, append, or replace the whole group. They want to see beforehand what the import will update, add and delete, with cancel as the safe default. They also want a summary afterwards of what was actually done.

Today importCsvClick opens the chosen file with QFile, reads all of it and hands the bytes to importChannelsCsv with a hard-coded false, which means append. It then reopens the dataset and reports "Добавлено каналов: %1" with the returned count. The user has no way to update existing channels in place and no way to replace the group. Nothing shows them what is about to happen before the transaction runs. The command-line tool cannot update either: it only passes a replace flag through.

The channel_csv layer is becoming plan-based. planChannelsCsv produces a CsvImportPlan for a given CsvImportMode (Update, Append or Replace). The plan holds updated, added and deleted counts and the encoding it detected. importChannelsCsv takes the mode plus an optional plan to carry out, and returns the plan it performed. The frame needs a dialog that lets the user switch modes and see the plan for each. So I build a CsvImportDialog from the path, a hint about channel naming (the kind's letter with 1, 2, … and its table), and a callback that calls planChannelsCsv with the current USPD and the bytes already read.

I read the file once, up front, through the shared readCsvFile inside guarded. If that throws, I stop before any dialog appears. I capture the USPD once, so the plan and the import both refer to the same one. After acceptance I pass dialog.plan() to importChannelsCsv as the plan that was shown. The import then does what the user saw, and the store layer can probably refuse if things have drifted. I still need to check what happens in that case. The dataset reload and held-reaction catch-up stay inside the same guarded block. The final message reports updated, added and deleted counts.

The dialog runs through a std::function runImportDialog, which defaults to exec(). This follows the existing chooseCsvFile hook, so tests can drive the radio buttons, read the summary and return an answer without a modal loop. Testing the dialog's widgets directly would be harder, because exec() blocks. The hook gets declared in the frame's header along with a forward declaration of the dialog.

Export changes too. Both this frame and the CLI write through QSaveFile with the same open/write/commit check, so I move that into writeWholeFile in core/file_writes.h. It returns an empty string on success or the reason on failure, and the StoreError message keeps its wording with the reason substituted for errorString. This also drops the QSaveFile include here.

Several edge cases have to hold. Cancelling must write nothing. The cancel button must be the default, and the import button must be neither default nor autoDefault. A file with refused lines should leave the import button disabled, so the only way out is to cancel. The test should cycle through replace, append and update and pin the summary text for each, including the "Файл прочитан в кодировке UTF-8." line. With those two existing channels, replace should show 0 updated, 2 added, 2 deleted; append should show 0, 2, 0; update should show 2, 0, 0. Accepting update should leave B1 and B2 unchanged and report "Обновлено каналов: 2, добавлено: 0, удалено: 0". Accepting append should number the file's lines after the existing channels.